When a reader takes a dispose or unregister notice, the notice should show its own instance's key and nothing else, through the getters, a script's `samples[i]` and JSON alike. That should hold however the instances are spread over a take, including when a take holds several instances and a key is too long for the key hash to hold it. Today the remembered keys are not always kept up to date for every valid sample in a take. I want every valid sample of a keyed type to keep its instance's key reliably, so that no notice shows a missing or wrong key.

`track_keys` runs for each sample that `loan_into` hands out. A valid sample of a keyed struct records its instance's key members in `r->keys.by_hash`, under `r->keys.lock`. A notice later looks up its handle there and shows that key. There is also a shortcut: `loan_into` keeps `last_instance` and `last_set` for the take. When a valid sample has the same handle as the previous valid sample, `track_keys` returns before taking the lock. The idea is that a stream's samples mostly come from one instance.

The shortcut assumes that "same handle as the last valid sample of this take" means "the map already holds this key". Those two facts live in different places. `last` is local to one take. The map is shared and changed by other paths. The notice branch is the first one I need to check, to see whether it ever drops or replaces an entry. If anything can change the entry between two valid samples of the same instance, the skip leaves the map stale, and a later notice finds no key or the wrong one. Such a bug depends on the order of samples within a take, which makes it hard to pin down. Resetting `last` in every place that touches the map would be fragile. The lock is per reader, probably uncontended, and taken once per valid sample, so I would rather always do the lookup under the lock. That also lets me drop the extra parameters from `track_keys` and the per-take state in `loan_into`. Notices and unkeyed types behave as before.

The test should put more than one instance in a take: RED, then BLUE with a key too long for the key hash, then a dispose in a later take. It should check that the getters, the script and the JSON all show BLUE as the notice's key and no other member.